On the reconciliation screen, a statement balance that is being typed gets reformatted whenever the screen reloads. The left panel's sums and the difference are also worked out in two places that could drift apart. Typing should be left alone, and the figures should always agree.

Today `reload()` calls `applyCurrency` every time, even when the account's currency matches `m_currency`. That sets the balance field up again and reformats what the user is typing, so I call it only when the currency changes. `difference()` and `updateDifference()` each add the cleared deposits and withdrawals with `checkedAdd` and add `m_previousBalance`, and `difference()` then negates with `checkedNegate`. `updateDifference()` even calls `difference()` on top of its own copy.

I'll declare one private helper that returns a small struct with four optionals: deposits, withdrawals, cleared and difference. `difference()` will just return its difference, and the labels will read the same struct. Overflow at any step has to leave that figure and every later one empty. The difference stays empty until `m_loaded`, but the other sums still fill in. Tests should pin down those overflow and unloaded cases. They should also check that a reload with the same currency keeps the typed balance, and that a new currency still reformats it.